The move-up and move-down arrow buttons on the select-list form look the same whether or not they can be used. When the current item sits at the top, the up arrow should still be drawn, but in grey, while the usable down arrow stays black. Users need to see at a glance which move is possible, and a screenshot test should hold this in place.

Today the form loads the two arrow bitmaps with LoadArrowBitmaps and gives each button a plain pixmap icon through QPixmap::fromImage. Qt then builds the disabled look from that single pixmap itself. Going by the request, that generated state does not give a clear grey arrow. The right approach is to build a QIcon with two entries: the original image for the Normal mode, and a grey copy for the Disabled mode. To make the copy, I convert the image to ARGB32 and repaint every pixel that is not fully transparent as mid grey (128), keeping its alpha so the edges stay smooth. I could restyle the buttons with a stylesheet instead, but the icon modes are what QToolButton already respects, and this keeps the change to two setIcon calls plus a small helper.

The test moves all items to ToList and selects row 0, so up is disabled and down is enabled. It then takes a screenshot and finds the darkest gray level inside each button's rectangle. Down must be below 40. Up must be above 100, which proves it is grey, and below 160, which proves it is still drawn rather than gone.